A project whose saved plug-in state has a damaged JUCE private-data trailer can take the host down when it is reopened. The damage in question is a corrupted size word just before the "JUCEPrivateData" marker at the end of the VST3 component state. It should not crash. The engine's own blob at the start of the stream should still be restored whenever any of it is there, and the plug-in should keep processing audio afterwards. We also want a host-level test that loads the built VST3, feeds it such damaged states, and checks for exactly this.

The component state a hosted VST3 writes has two parts. The engine's ValueTree blob comes first. After it comes JUCE's private-data trailer: a zero 64-bit word, the private data (the bypass value), that data's size as a little-endian 64-bit word, and then the "JUCEPrivateData" magic. The host tests already have engineStateOf and setEngineState. Both work only at the level of the engine ValueTree. setEngineState writes a fresh ValueTree into the IComponent element and so replaces the whole component stream, trailer included. Because of that, the existing helpers can never hand the plug-in a trailer with a damaged size word. They also can't start from the exact bytes a saved project would hold.

The failure I'm guarding against comes from the size word. When the wrapper restores state it trusts that word to find the private data by counting back from the end. A huge value, one with the top bit set, or one larger than the stream can push the read out of bounds or wrap when it becomes a signed offset. Any fix for that lives on the plug-in side and still needs a look there. This file is the host test that pins the behaviour down.

First I'll split the helpers. componentStateOf returns the decoded IComponent bytes unchanged. engineStateOf then just parses a ValueTree from those bytes. setComponentState swaps in arbitrary bytes and restores them, the way a host opening a project does. setEngineState becomes a thin wrapper that serialises the tree and calls setComponentState. This keeps every existing caller working and lets the new test edit raw bytes. I could have kept a separate code path that edits the XML inside the test. Routing through one setter keeps a single place that knows how the host state is laid out.

The test saves a plug-in with Low Gain at 0.8 and reads the real component state. Before going further it asserts that the magic is at the end and that the stored size is nonzero and no larger than total minus the frame. If the wrapper's layout changes, the test should fail loudly there and not silently test nothing.

Then it rewrites only the size word across a set of cases. These are the original value, total, total plus one, every byte before the size word, 2^40, the saved size with the top bit set, the top bit alone, and all ones. Each of these must restore the saved engine state. One case fits exactly: total minus the frame. That size claims every byte before the trailer, so no engine blob is left. There the engine state must stay as it was, with the parameter still at 0.2. Before each case the test resets Low Gain to 0.2 and asserts it differs from the saved value, so a restore that does nothing can't pass by accident. After each case it checks that the tree is still a QuilletRoot and looks at both the engine blob and the host-visible parameter.

Finally, after all the damaged restores, the test prepares the plug-in, runs one processBlock and checks that the output is finite. That covers "still runs", not just "didn't crash during setState". I add <cstdint> for std::uint64_t. I write the size word with ByteOrder::swapIfBigEndian so the test matches the little-endian on-disk format on any host.